Saving a survey today means building the whole file image in memory first, then handing that image to the atomic writer in one piece. For large surveys this doubles the memory needed just to save. I want the file written as it is produced, a piece at a time, with the same guarantees as now. The old file stays untouched until the new one is complete. A failure partway leaves no stray temporary file. Read-only files and symbolic links are still respected. A survey that cannot be encoded is still refused before any folder or file is created.

The atomic writer is currently one function that takes the complete byte span. It resolves the real target through `bersaglio`, so a symbolic link stays a link. It refuses a regular file with no write bits and creates a hidden `mkstemp` sibling in the same folder. It keeps the old permissions or applies the umask, and writes with an EINTR-retrying loop. It then fsyncs when `Durata::DISCO`, closes, renames over the target, and finally fsyncs the folder. Write, fchmod and fsync failures go through the `fallisci` lambda, which closes, unlinks and throws. Because everything happens in one call, the caller has to have every byte ready beforehand. That is why `salva_rilievo` and `nuova_elaborazione` receive a finished `a_byte()` vector.

To let a buffer flush chunks into the file as records are encoded, I need to split open, write and commit into separate steps. The steps also need state that lives between them. I am making that a class, `FileAtomico`, rather than a function that takes a callback. The class keeps the descriptor in `aperto_`, the temporary path in `temporaneo_`, the resolved target in `file_`, the user-facing path for messages in `percorso_`, and `durata_`. The constructor does everything the old function did up to `fchmod`. `scrivi` appends a chunk. `conferma` does the fsync, close, rename and folder fsync. The callback form that callers elsewhere use, `scrivi_atomico(path, [&](Tampone& t){...})`, can probably be built on top of it. In that wrapper, an exception from the callback leads to `abbandona` instead of `conferma`. A destructor that abandons an unconfirmed file is probably the right backstop, and I need to check the header for that.

The repeated "Impossibile scrivere" message becomes a small `non_scritto(percorso, e)` helper. `abbandona` becomes the single, noexcept cleanup. It closes if `aperto_ >= 0`, unlinks if `temporaneo_` is non-empty, and clears both, so calling it twice is harmless.

The ordering inside `conferma` needs care. After close is called the descriptor is gone whatever close returns, so `aperto_` must be set to -1 before calling it. A failing close then only unlinks the temporary, which is what the old code did. After a successful rename, `temporaneo_` must be cleared. Otherwise a later cleanup would unlink a name that now belongs to nothing, or to some other writer's file. `scrivi` or `conferma` on an object that is already abandoned or confirmed throws with `EBADF` instead of writing to a stale descriptor. The folder for the final fsync is no longer a local from the constructor, so `conferma` recomputes it from `file_`. A failed folder fsync still loses nothing.

Around this, `Rilievo` gains `testata()`, `verifica_codifica()` and `scrivi(Tampone&)`. `a_byte()` is rebuilt on `scrivi`. `salva_rilievo` and `nuova_elaborazione` call `verifica_codifica()` first, so a survey that cannot be encoded is still rejected before any folder exists. After that, a record cannot fail halfway. `elabora_scarico` stops building the image, and the number formatter gets an `accoda` overload that formats directly into a `Tampone`. The platform header needs the class declaration.

Tests should check the following. A file written in several chunks equals their concatenation. Abandoning, or throwing from the callback, leaves the old contents and no `.name.XXXXXX` file in the folder. A read-only target is refused before any temporary exists. Writing through a symlink replaces the target and keeps the link. A replaced file keeps its mode and a new one follows the umask. `scrivi` after abandonment throws. It is also worth checking that `a_byte()` produces exactly the bytes that the streamed save puts on disk.